With EitherWay joining, bestPair takes the series pair whenever its error is no larger than the parallel pair's. So a parallel pair with equally small error and closer-matched parts never wins, even though single candidates within a joining are ranked that way. Ties between the series and parallel results should be broken the same way, with series last, and the header comments should describe it.

Within bestOf, a candidate replaces the current best if its absolute error is smaller by more than a 1e-9 tolerance. Within that tolerance it replaces it only if its larger/smaller ratio is lower. bestPair then merges the sum and parallel results with a plain comparison, fabs(sum.errorPercent) <= fabs(parallel.errorPercent). That ignores both the tolerance and the ratio, so EitherWay silently prefers series. It can also let last-bit noise in the errors pick the winner. I'll move the comparison into a free function, closer(pair, best), that also handles validity: an invalid best loses to any valid pair, and an invalid pair never wins. bestOf and bestPair will both call it, so the two levels can't drift apart.

bestPair returns parallel only if closer(parallel, sum) says so, which leaves series winning an exact tie. The header wording changes to match, and the "not valid" note becomes "value too small for parts of at least smallest". A test should pin down an EitherWay case where both joinings are equally close and parallel has nearer parts, and one where everything ties so series is returned.